The Python firewall binding holds the interpreter lock while it does work that touches no Python object: building a firewall from a project's policy, reading and scanning a file in analyze_file, and judging very long module or package names. A big policy, a large file or a slow disk stalls every other thread in the host. That work should let other threads run. Separately, a path containing a NUL character is silently cut at the NUL, so it can name a different file or project. Such paths, for both the project root and analyze_file, should be refused with an OSError.

Today the constructor calls fw::build_firewall on the project root while holding the interpreter lock. analyze_file reads the file with fw::read_text_file, extracts imports, and validates each one, with the lock held throughout. check_import and check_typosquat call the validator or the typosquat detector directly, also with the lock held. None of these steps touches a Python object, but they can be slow. Reading a policy and building its tables grows with the policy's size, a file read waits on the disk, and judging a name against a policy of long names can take milliseconds or even seconds. The whole time, the host's other threads cannot run.

The project seems to already have a without_interpreter_lock helper, so the work is mostly restructuring. For analyze_file, I need to keep every Python object creation outside the unlocked section. So I'll read the file and judge all of its imports inside the lambda and collect the results into a plain struct: the number of imports found, plus the failing (PythonImport, ValidationResult) pairs, moved in. After the lock comes back, I build the violations list and the result dict from that struct. The read error comes back as a string through std::expected, and raise_file_analysis_error is called only once the lock is held again. The constructor wraps make_unique of build_firewall in the same helper. Log lines written during the build also wait on standard error without the lock, which is fine, though I should check that the logger does not need the lock.

For check_import and check_typosquat, releasing the lock on every call would be bad. Real module names are short, and handing the lock away and taking it back on each ordinary call costs more than the check itself. So I'll only release it when the name is at least 1024 characters. No real module path comes near that, while pathological names get the relief. A small template takes the judge lambda and picks the path by name.size(). That leaves check_imports, which isn't part of this pass, so it probably deserves a look later.

The NUL problem is separate but sits next to the path handling. A std::string can hold an embedded NUL, but the OS reads the path only up to it. For a project root, that can mean loading another project's policy, or none at all and falling back to the production defaults. I'll check with find('\0') before any filesystem work. On a hit, I raise through raise_core_error with a CoreError of kind Io and the shared core::kNulInFileName message. That gives the same OSError that other path-taking calls in the module presumably raise for this. It needs the core_error and file_read headers. The analyze_file docstring should gain the OSError line.

Edge cases. A name of exactly 1024 characters goes off the lock, because the comparison is >=. The empty-violations path still reports passed as count == 0. imports_found must be the total number of imports, not the number of violations. Inside the unlocked lambda, self.state must stay valid. The method is a shared borrow, so the state should not be replaced concurrently, but I should confirm that the borrow guard holds across the lock release.

Tests should check that a root or file path with an embedded NUL raises OSError and does not fall back to defaults. They should also check that analyze_file still reports the same imports_found, violations, line numbers and reasons, and still raises RuntimeError on an unreadable file. Long-name calls should return the same results as short-name ones. A threaded test should show another Python thread making progress while a large policy loads or a large file is analysed.